The page-flood benchmark row measures the wrong window. Today the clock starts as soon as the page load is kicked off, so the longest main-loop turn and the memory growth include page creation and load work, not just the flood. The flood also begins the moment the script runs, which gives no clean point to start measuring. The row should measure only from the page's first event onward. It should also report how much CPU time the main thread spends in its busiest turn, not only wall time. That way a slow turn caused by our own work can be told apart from a turn spent waiting.

Right now `measure` takes a `done` predicate and a `release` callback. It reads resident memory right away, then runs the main loop until `done`, tracking the longest turn and the peak memory. In both `sdkPageFlood` and `webKitPageFlood` it is called right after the load is started. So the baseline memory is taken before the web view has done any real work. The turns it times include the initial page load, script parsing and the web process start-up. `floodScript` also starts flooding as soon as it is evaluated, with `end` set to five seconds from then. Nothing marks "the page is up, start measuring" as distinct from "the flood is on".

The fix is to give the page a ready signal and to wait for it before measuring. I make the script send `ytplayer://onReady` first. It then waits one second and only then sets `end = performance.now() + 5000` and starts `flood()`. The one-second gap lets the loop settle after the ready message so the baseline memory reading isn't mid-load. `end` starts at 0 and is set inside the timeout, so the five-second window is counted from the real flood start. `measure` gains a leading `ready` predicate. It runs `RunLoop::main().runUntil(ready, kGiveUpSeconds)`, and only after that takes `before` and enters the timed loop. I could have kept the old signature and had each caller spin the loop before calling `measure`. Putting it inside keeps both paths the same and makes the ordering (ready, then baseline, then timed loop) impossible to get wrong.

For the two callers, the SDK path already has a delegate that records events. It should report "ready" on the onReady message, and I poll `hasHeard("ready")`. That string needs checking against what the delegate actually records, since it probably mirrors the existing "error videoNotFound" naming. The raw WebKit path gets a `ready` flag in `State`. Its message handler now compares against both `ytplayer://onReady` and the error message. I switch that comparison to a `std::string_view` over the bytes so it doesn't build a `std::string` per message. That matters a little because a few hundred messages arrive every 100 ms and one of them is about 3.9 MB.

The other ask is CPU time per turn. The turn timer object already gives `milliseconds()`. I read `cpuMilliseconds()` into a new `run.work` field alongside `run.longest`. The `PageFloodRun` struct gets a `work` member, and its comment now says the figures are from the page's first event on. Whatever prints or aggregates `PageFloodRun` probably needs a column for `work`, and that still needs a look. The timer's CPU accessor must exist and report the main thread's per-turn maximum; I should confirm that rather than assume it.

On edge cases: if the ready message never arrives, `runUntil` gives up after `kGiveUpSeconds` and measuring proceeds anyway, just as `done` already behaves on timeout. The result is then polluted but the run does not hang. Measuring could also start a little late relative to the flood, because the one-second delay is fixed. That is fine, since the ready predicate returns long before that second is out.

A check of the new behaviour should confirm a few things. The run still terminates on the error event in both paths. `work` is populated and never exceeds `longest`, since CPU time in a turn can't beat its wall time on one thread. The memory baseline is taken after ready, so `grownMiB` reflects the flood alone.